A row of eliding tool buttons runs out of space sooner than it needs to. Each button asks for its title plus the spaces and margins a tool button normally pads its text with. The buttons should ask only for the title and a few points around it, and elide consistently once squeezed.

Today the button keeps QToolButton's own sizeHint. That hint includes the style's padding around the text, which is two spaces plus margins. drawnOption() takes that padding as the difference between sizeHint().width() and the title's integer horizontalAdvance, and elides to the width minus that amount. So the button asks for more room than a row of them can spare, and whatever it gets it still gives up that whole padding before the title. I will fix the padding at a small constant of 8 points and use it both when eliding and in a new sizeHint override. The height stays QToolButton's. I prefer a fixed constant to measuring the style, because the measured padding is exactly the waste the row cannot afford.

The width in sizeHint comes from QFontMetricsF's fractional advance, rounded up, plus one. Otherwise a title given exactly its integer advance can still be elided. The header comment should say that a non-shrinking size policy keeps the whole title. Tests should check that at sizeHint().width() shownText() equals text(), and that one point narrower it is elided.